The virtual card's display window appears only at the moment the link opens the virtual card. If the operator closes it, there is no way to bring it back. At start-up it can also end up hidden behind the main window. Wanted: the display stands beside the main window, wholly on its screen, when the virtual card opens. The "窗口" menu should offer it again, enabled only while the virtual card is the open port. Its title and menu text should follow the interface language.

Right now wireLink connects Link::portOpened to a lambda that calls show() and raise() on m_screen when IsVirtualPort(port) holds. Nothing places the window, so it opens wherever the system puts it. At start-up the port opens while the main window is still being shown, so the main window can land on top of the display. Once closed, nothing reopens it. I add a showVirtualScreen slot that calls the TVirtualScreen's showBeside with the main window. From portOpened I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the placement happens after the main window has settled where it will stay. Calling it directly would measure a main window that is still moving. Because the showing is now deferred, the existing start-up test has to wait for visibility with QTRY_VERIFY instead of checking it at once.

The menu entry is the "WindowVirtualScreenItem" command, triggered into the same slot. It is enabled on portOpened only for the virtual port, and disabled on portClosed and portFailed. With a real card it would show a picture that is on no panel. Its text and the display's window title come from Tr3 in applyScreenTexts, which runs once with the current language and again on languageChanged. The test should check each language's title, that the item sits in the Window1 menu, and that the display lies wholly in the screen's available area without overlapping the main window, to its right, both at first show and after close and trigger.